The Game class has become one oversized object. Drawing the board, the menus and dialogs, file handling, game setup and runs are all members of it, so the code for any one area can reach every field of the game directly. This makes the board-drawing code in this file hard to read and hard to reason about. Split the board's drawing and spoken descriptions (record rows, answer, current guess, redraw, and the spoken text for codes, rows and cells) out into a part of their own. Their behaviour and the user-visible result must not change.

Right now Showrecord, Showanswer, Showguess, Redraw, Spokencode, Spokenrow, Spokencell and Picrecord_MouseDown are all members of Game. They read whatever they need straight from it: Headless, Inputboxes, Cmdcancel_Click, along with Main, Rec, Setting and Wait. Because everything is a member, nothing shows which state the board code actually depends on. The same is true for every other area of the class, so the class as a whole gives no sense of its internal dependencies.

My plan is to move these functions into a Boardview part and leave the others (Gamestarter, Gamefiles, the menu part, the run part) for their own sections. Each part holds a reference G back to the owning Game. Anything that belongs to a different part is then reached through G, which makes those dependencies visible. In this file Headless becomes G.Headless, Inputboxes becomes G.Panel.Inputboxes, and the demo cancel becomes G.Menu.Cmdcancel_Click(). Main, Rec, Setting and Wait are still used without a qualifier, so Boardview probably holds or forwards them, which I need to confirm when I write the class. The bodies keep their conditions exactly as they are: the early return when headless, the Number display-mode test, the "used up" suffix when Borderstyle == 0, the index bounds of under 0, 10 or more, and 8 or more, and "empty" for box values outside 0 to 9.

I considered a cheaper option: keep the free functions and pass Game& everywhere. I rejected it because it hides nothing, and it would leave the Qt bindings calling game_.Cmdcancel_Click() and the like on a class that still owns everything. Parts that each hold a reference give the call sites a clear shape, game_.Menu.X or game_.Runs.X, and the binding code is updated to follow that shape.

There are other call sites to fix. Gamestarter::Initialize now calls G.Board.Showrecord and G.Marker.Mark. The main window routes dialog buttons, Escape, activation, menu clicks and the toolbar through game_.Menu and game_.Runs. I still need to check every remaining caller of Showrecord, Showanswer, Showguess, Redraw and the spoken helpers, including the bindings that call Spokencell for accessibility and any test helpers. Picrecord_MouseDown must still clear the "Demo" wait key before cancelling, so the cancel does not see the demo still pending. The constructor and timer registration move out of Game's old file, and I have to make sure nothing is lost in that move.

The tests should pin down that behaviour is unchanged. Showrecord and Showanswer should do nothing when headless. Spokenrow should produce "Trial n (given): …; k correct" in fixed-order mode and the black/white form otherwise. Spokencell should return "Box i: empty" for unset boxes and "…, used up" for colours whose border is off. A left click on the record during a demo should clear the wait key and return to the menu, exactly as it did before.